In the options dialog, the job name's edit field clips its text to a fixed line of about 200 pixels, scaled by screen DPI, no matter how wide the field is. Text should run across the whole field inside its border, so long names are not cut short.

Right now OnInitDialog calls SetFormattingRect on m_jobNameEdit with a rectangle of AtScreenDpi(200) by AtScreenDpi(30). EditControl then offsets that rectangle by the text area's origin and intersects it with the area inside the border. The result is that the text line stops at a fixed width even where the field is wider. The options dialog is the only caller I intend to change. Nothing else seems to need the formatting rectangle, so I'll remove SetFormattingRect, FormattedTextArea and the formatting_ member instead of only dropping the call. RecalcFrame and EnsureFrame can then use CalcTextArea directly. Before removing the member I still need to check the whole project for other callers.

Removing AtScreenDpi also makes the cmath and host includes in the dialog unnecessary, so they go too. The EditControl test that covers formatting rectangles has to be deleted. In the dialog test, the expected width changes from 200 to the field's WindowRect width minus twice kBorder. That ties the assertion to the field's size, not to a DPI-dependent constant.